When a file is divided into pieces, the view learns nothing about the work while it runs. It does not know which piece is being written or how many bytes have gone into it. The status line, caption and taskbar therefore cannot show progress during a division. Division should report its pieces and bytes the same way a restore's join does.

In DivideCopy, each piece is written by building a TransferTarget and calling Transfer. StartPiece opens the piece file in the work folder. The target never gets a progress sink, so Transfer has no place to send byte counts. StartPiece also says nothing to the operator before it opens the file. The join side now sets target.progress to m_operator and calls ReportPieceStarted with PieceWork::Joined, but division still does neither. The CopyOperator interface expects a division piece to report its bare name with length -1, because the source decides how long each piece ends up.

I will set target.progress to &m_operator in the divide loop. In StartPiece I will call ReportPieceStarted(PieceWork::Divided, parts.name + parts.ext, -1) once SplitPath has run. Placing the call before piece.Open means a piece that then fails to open has still been announced. I need to check that the view can handle that. A scripted-view test should check that division produces Piece notes with an unknown length, followed by Bytes notes that add up to the source size.